Looking up a field in a client dataset by name has to depend only on the text of the name. Today a lookup can apparently come back wrong when the same string buffer is reused for a different name, or when the fields are cleared and defined again in another order. The result must match the current field list, ignore case, and fail properly when the name no longer exists.

I suspect `fieldByName` and `findField` on `ClientDataSet` remember earlier lookups by something tied to the caller's buffer, such as the string's data pointer, rather than by what the name says. If so, a `std::string` that first held "pdsl" and then "kcsl" would still resolve to index 0. A cache that outlives `clearFields` would also point at a field that has been dropped or moved. I still need to read the lookup code to confirm which of these it is. The fix I want keys any memo on the case-folded name text and clears it whenever the field list changes. The other option is to drop the memo and scan the fields, which is cheap for the small field counts involved. Keying on identity is the thing to avoid.

The test should pin down each case. Repeating a lookup gives the same index. Reusing the buffer for another name gives the other field. "KCSL" matches "kcsl". After `clearFields` and adding "kcsl" then "yksl", "kcsl" is at index 0. A name that has gone makes `findField` return nullptr and `fieldByName` throw `DataSetError`.